Tests currently leave adapter lock files wherever the real runtime directory points, both from the test process and from the programs it launches. Each test should keep these lock files inside its own temporary directory, so runs don't collide with each other or with the user's session and nothing lingers afterwards.

TemporaryDirectory creates its own directory, switches the process into it, and remembers the previous working directory in previous_ so it can restore it later. That already keeps files like "temp.bin" and images out of the source tree. The adapter lock files are different: they probably go under XDG_RUNTIME_DIR, not the working directory, so they still land in the real runtime directory. Child processes inherit the environment, so pointing XDG_RUNTIME_DIR at path_ covers the test and the programs it starts together. I'm doing it here because this object already owns the per-test scope.

XDG_RUNTIME_DIR may not be set at all, and unsetting it is not the same as setting it to an empty string. So I keep the old value in a std::optional<std::string> previousRuntime_, and the destructor either restores it or unsets the variable. The constructor and destructor in the source file need these changes. A test should check that a lock file is created under path_ and that XDG_RUNTIME_DIR is back to its earlier state, including the unset case, once the object is destroyed.